The HTML manual is installed under the shared data directory in a tolvane subfolder, which is not where distributions and users look for package documentation. It should go in the configured documentation directory, so it lands beside other packages' docs and packagers can relocate it with the usual install-dir setting.

The install test lists each built artifact and the path the system expects it at. The man page is already checked against prefix / TOLVANE_INSTALL_MANDIR, but tolvane.html is expected at Data() / "tolvane/tolvane.html". That reflects the install rule putting the manual under datadir. The completions use Data() correctly, because bash, zsh and fish look for their files there. HTML documentation belongs in the doc directory, though. I will express the expected path the same way the man page does, using prefix / TOLVANE_INSTALL_DOCDIR, rather than hardcoding share/doc/tolvane under Data(). That way the test follows whatever the build configures.

The build side also has to change. The install rule for the HTML file needs to target the docdir. The test build probably needs TOLVANE_INSTALL_DOCDIR passed in as a definition, the way the mandir value probably is, and I need to check how that is wired. The test should pin down that the installed file matches the built one at the docdir location. It should also confirm that nothing is left at the old datadir path.